The benchmark for refreshing the pending-invoice list (Data5) can only measure a SQLite file as the main database. The program can now keep its main database on PostgreSQL, so we have no figures for how the list query, the record count and the VistaEspecial texts behave there as sales history grows. I want the same benchmark, with the same sizes and output columns, to be runnable against a PostgreSQL main database on a throwaway local server. It should say which engine it measured, note the machine load alongside the figures, and never leave a server behind when something fails.

Today the program reads sales counts from argv, which default to 10000, 100000 and 1000000. For each count it makes a temporary directory and builds "Base de Datos.dba" there with bench::SalesHistory::build, marking kPending sales as waiting. It then times the Data5 refresh and prints median, p90, min, first-run and reopen figures, plus the largest/smallest median ratio. Everything lives in main, together with the QCoreApplication, and every argument is read as a number. Nothing in it can reach any engine other than SQLite.

I'll add a --postgres switch. The loop already treats every argument as a size, so I'll pick out the switch with qstrcmp and pass the rest to atoi as before. When the switch is on, a bench::PostgresServer starts once before the loop, and the program returns 1 if it did not start. For each size I create a database named ventas_<sales>. Its returned path replaces the file path, which means `path` can no longer be const. I lay the main schema down with db::Schema::createPostgresDatabase and load the rows with SalesHistory::postgresSql. That SQL uses generate_series and sets session_replication_role to replica so foreign keys go unchecked, as the SQLite build does. A VACUUM ANALYZE follows so the planner has statistics, since otherwise the early timings would reflect a cold, unanalysed table. If either exec fails the program returns 1. Because the rest of the timing code only passes `path` to the list source, I expect it to work on both engines without change. I still need to confirm that Database opens the string createDatabase returns.

Cleanup matters more than usual here. An early return destroys the unique_ptr, which stops the server. But createPostgresDatabase and the Database layer signal failure by throwing db::DataError, and an exception escaping main may not unwind the stack, which would leave a server and its data directory behind. So I'll move the body into run() inside the anonymous namespace. main keeps the QCoreApplication, calls run() inside a try, and on a DataError prints describe() to stderr and returns 1. The exception now unwinds through run(), and the server's destructor runs on the way out. Other exception types would still escape, but DataError is what the data layer throws.

The output needs a header line naming the engine: "PostgreSQL, Unix socket" or "SQLite file". Otherwise pasted figures can't be told apart. After the goal lines I'll also print bench::BenchMachine::loadAverage(), because socket round-trips to a separate server process are more sensitive to a busy machine than an in-process SQLite file. The build time column now covers database creation, the row inserts and the analyse, which is fair to compare as "build" but not the same work as the SQLite build. bench/README.md should gain the PostgreSQL figures and the usage line.

To check the change: a run with --postgres and a small size should print the PostgreSQL header and finish with status 0. Afterwards no server process or temporary data directory should remain, including after a forced DataError such as a failing schema creation. A run without the switch should give the same columns as before, plus the "SQLite file" header and the load average line.